The FAT32 cut-at-any-write resize tests are heavier than they need to be. I want FAT32 coverage trimmed to what is specific to FAT32: the boot sector, its backup and FSInfo switching with the layout during a shrink that moves files. It should stay meaningful while costing less.

Right now there are two FAT32 cut tests. Fat32ShrinkCutAtAnyWrite builds a 126472-sector disk holding 70 files and shrinks it to 78277. Fat32GrowCutAtAnyWrite grows a 78277-sector disk to 110407. Both call CutEverywhere with its default behaviour, which probably replays reordered write sets as well as plain prefixes. The general cut-and-reorder cases are already covered on FAT16, for example by GrowCutAtAnyWrite. So repeating all of that on big FAT32 images adds cost without testing anything new.

I plan to keep only the shrink case. It runs on a smaller 94342-sector disk, still shrinks to 78277, and uses 85 files so that some data still sits beyond the new end and has to be moved. I will pass false as CutEverywhere's second argument so that only prefixes are cut. I need to confirm that this parameter exists and has that meaning, and add it if it does not. I also need to check that 85 files on the smaller disk really reach past 78277 sectors. If they do not, the test stops exercising relocation.

I am dropping the grow test rather than shrinking it, because growing shares its path with FAT16. The FAT32-specific switch of the boot sector, backup and FSInfo is already hit by the shrink case.